The command-line `sign`, `match` and `report` commands take only a calendar date, so they cannot place a birth on the day of risshun. Risshun is a moment, not a day, so someone born that day may belong to either zodiac year depending on the hour and where they were born. Users should be able to give a time of birth (`YYYY-MM-DDTHH:MM`) and a birthplace zone. The year should then be decided on that place's clock. When only a date falls on risshun day, the output should say when risshun fell and what the earlier year would be.

Today each command turns its arguments into a plain `std::chrono::year_month_day` through `DateArgument`, which wraps `CheckedDate`. `RunSign` collects those dates into a vector before writing anything. The comment justifies that as four bytes a date, so a million fit in a few megabytes. It then feeds them to `SignEntries`, which knows only the output mode and the year start. `RunMatch` and `RunReport` pass the bare date to `ReadingOf` with the year start. Nothing here knows a time of day or a place, so a risshun-start year can only be decided by whole days.

The cause is the date type itself. To decide which side of risshun a birth falls on, I need the instant of birth. That takes the clock time read against the birthplace's zone. So the parse step has to know the place. A given `T…` time becomes a moment only once an offset is known, and the output later recovers the offset as the local time less that moment. I therefore resolve the place once per command with `BirthplaceNamed(request.zone)` and parse each argument with `CheckedBirth(text, start, place)`. That replaces `DateArgument` with a `BirthArgument` of the same shape. Keeping plain dates and applying the zone only inside `ReadingOf` might look simpler, but then parsing could not convert a given time, and every entry would redo the lookup.

The place then has to flow everywhere a reading or an entry is made. `ReadingOf` now takes the `Birth` and the place. `SignEntries` and `MatchJson` get the place together with a flag saying whether a zone was actually asked for (`!request.zone.isNull()`), so JSON probably names the zone only when the user gave one. `MatchText` takes the place so its heading can print the risshun clock time. The report path only needs the place passed into `ReadingOf`. Elsewhere, `Reading` holds a `Birth` and a `BirthYear`, whose fields sit one level deeper (`year.year.sign`). The vector in `RunSign` becomes `std::vector<Birth>`, and the memory comment has to say sixteen bytes a date; a million still fit in a few megabytes.

Several edge cases need care. Standard input still goes through `ReadLines`, and each line goes to `CheckedBirth` with its line number and cut flag so errors still point at the line. The place is resolved before any input is read, so a bad zone name is probably reported before stdin is consumed; I should check what `BirthplaceNamed` does on an unknown name. A null zone falls back to the default birthplace. A date alone on risshun day stays ambiguous. The heading adds a line giving the risshun clock time and the previous year's eto, element and sign, and that line is only written when `risshunThisDay` is set. `match` applies one place to both people, which is a limitation worth stating in the help text.

Tests should pin several behaviours. Two timed births on risshun day in the default zone, minutes apart across the moment, should get different signs. Moving the same clock time to another zone should flip the year. A date-only argument on risshun day should produce the extra line, and other days should not. JSON output should carry zone details only when a zone was given. Timed input on stdin should still report the right line number on error. The existing test comparing the window report with `ReadingOf` needs the new `Birth{...}` and default `Birthplace` arguments.